The test helpers that build small DZT, DT1/HD and SEG-Y files call their input a "spec". Every test that uses them does the same, so the suite says "spec" for a file description in many places. That is confusing next to the specs the tests check the readers against. I want these values called a description throughout: in the builders' header and its opening comment, and in every test that builds a file. The struct names stay as they are. The tests should behave exactly as before. Only the naming changes, so that reading a test makes clear which thing is meant.

Today the file builders take a const DztSpec&, Dt1Spec& or SegySpec& parameter named spec. The header's opening comment says "Each spec starts from a sound file". The tests follow the same habit. DztCase and SegyCase take a spec by value, capture it in lambdas that write the file, and read bits, samples, traces, range_ns, header_bytes, format and interval_ps from it. The channel, checksum and SEG-Y card tests each build a local spec and pass it to MakeDztFile or MakeSegyFile. Dt1With forwards its spec to WriteDt1Files. The word is overloaded. It names the value that describes a file to build, and it also sounds like the behaviour the tests are meant to pin down. So I am renaming the value, not the type.

I keep DztSpec, Dt1Spec and SegySpec as they are. Renaming the structs would touch far more and is not what is being asked. The problem is the variables and parameters, which read as "the spec" in prose. I rename them all to desc. That is short enough to keep long aggregate-return lines such as the one in DztCase roughly the same width. It also does not clash with any name already in these scopes. I checked DztCase, SegyCase, Dt1With and the test bodies: there is a local named file, a little copy, and in and log, but no desc.

A few spots need care. In DztCase the lambdas capture by copy, [spec] becoming [desc], and the capture name must match the uses inside. In SegyCase the little copy is made from the parameter, and the SEG-Y lambda still captures little, not desc. Only the first lambda's capture changes. The comment "A big-endian file reads as the same file written little-endian" stays. In DztCase the sample-byte width sb comes from desc.bits / 8, and the expected trace stride is int64_t(sb) * desc.samples. These expressions keep their meaning exactly. The SEG-Y stride is still 240 + sb * samples.

Besides this file, the builder header changes its parameter names and the one comment. In a declaration the parameter names have no effect on linkage, but they should match the definitions, so the builders' source file probably wants the same rename inside MakeDztHeader, MakeDztFile, MakeDt1File, MakeHdText, WriteDt1Files and MakeSegyFile. The info tests and the save tests use the same local name, including in assertions such as comparing coded_hist with desc.proc_hist and the header text with desc.text. Those need to follow, or the word will survive in half the suite. I will grep the whole test tree for "spec" afterwards. That catches stragglers in files I have not opened yet, and comments that say "spec" in this sense.

There is one risk. A mechanical search and replace could hit "spec" inside other identifiers or text. DztSpec itself contains "Spec", so the match has to be on the whole word in lowercase. The comment in the builder header should read naturally after the change, which is why I reword it to "Each description starts from a sound file" rather than "Each desc". Lambdas in the save test capture by reference ([&]) and read c, not the description, so they are unaffected.

No new test is needed, since behaviour must not move. The existing suite is the check: the facts cases, the two-channel read, the bad-checksum warning, the SEG-Y card time window and the layout-card disagreement must all pass as they do now. The build itself will confirm that every use was renamed, because any leftover spec in these scopes will fail to compile.